Every interop test suite (scan, export, remux, track edits) carries its own copies of the same small helpers: reading a file into bytes, running quillon-cli, quoting, and picking media and output folders under the build tree. They have drifted apart in names, result types and how the CLI path is quoted. In the track-edits suite the CLI's stdout and stderr come back merged. I want these suites to share one set of helpers so they behave the same way. Failures should report stdout and stderr separately, and each suite's scratch copies should start clean on every run.

In this suite, `Copy` builds a folder under `QUILLON_MEDIA_DIR` named "track-edits", creates it, and copies a sample from `QUILLON_TEST_DATA` over any file already at the target. `ReadAll` reads a file into a byte vector. `Cli` runs `QUILLON_CLI` through `RunCommand` without quoting the path and returns a `CommandResult`, whose stdout and stderr arrive as one `output` string. The export and remux suites each define their own `ReadAll`, `Quillon`, `Quote` and `Exec`. The scan suite has its own `Lines` and a `Cli` that splits the two streams. The same code lives in four places, and the copies differ in small ways.

These helpers are moving into one shared support header, and this file should use it. `ReadAll` becomes `ReadBytes`. `Cli` becomes `Quillon`, which returns a `SeparatedResult` with `status`, `out` and `err`, so every assertion on a quillon-cli run changes from `exitStatus` to `status`, and from `output` to `out << err` where the output was shown. Reporting both streams on failure is better than before, because a refusal message on stderr is no longer mixed into the tool's stdout. The other suites already quote the CLI path inside their own `Quillon`, so the shared version probably does the same, and this suite gains that quoting too.

For `Copy`, I could keep the local path arithmetic and only swap the source folder. But the same pair of needs, a fresh output path in a named subfolder and the location of a committed sample, repeats across the suites. So I'm writing `Copy` in terms of `FreshOutput("track-edits", as)` and `SampleFile(name)`. This also drops `fs::copy_options::overwrite_existing`. That is only correct if `FreshOutput` guarantees the target is gone, probably by creating the folder and removing any stale file. If it doesn't, a second run in the same build tree makes `copy_file` throw. That guarantee needs checking when I write the helper.

The `mkvinfo` calls in this file still use `RunCommand` and `CommandResult` and read `info.output`. I'm leaving those alone, since mkvinfo's combined output is what the assertions search. Dropping the direct include of `support/run_command.h` means the shared header has to bring those names in, which I still need to confirm. The `Quoted` calls also need to resolve through it. The other suites change along with this one: the remux and export suites pull in `test::Quillon`, `test::Quoted`, `test::ReadBytes` or `test::ReadText` and friends through using-declarations, and the export fixture derives from a shared base class instead of running its own tool check and media script. The shared media script is now `make_media.sh`, so the header comments that name the per-suite scripts need updating.

One detail here is that the track-edits comparisons use byte vectors, while the export suite reads files as strings. So the shared header needs both a byte reader and a text reader. This file only needs the byte form, because the default test indexes `before[i]` against `after[i]` as bytes.

The tests should still check what they checked before. `LanguageAndDefaultReadByMkvinfo` should see only the planned bytes change, and mkvinfo should report the new language. `RefusalsLeaveTheFileAlone` should see exit statuses 1 and 2 for the listed refusals, with the file's bytes unchanged afterwards. The remux test should still see names, languages, defaults, order and the shift in mkvinfo. The key check is that `status` from the separated runner matches the old `exitStatus` for both status 1 and status 2, since the refusal table depends on telling them apart. Running the whole suite twice in one build tree will show whether the fresh-output folder is really cleared between runs.